The person-facing command line covers scan, clean, undo, history, apps and leftovers. It has no way to see project build and dependency folders, such as node_modules under a project, or toolchains that nothing uses any more. These are often the largest reclaimable space on a developer's machine. The CLI should gain `projects` and `toolchains` commands. `projects` optionally takes folders to search, which must lie inside the home folder. Both commands should list size, path and description in a table or as `--json`, and behave like the existing listing commands.

The CLI dispatches through a static table of name and handler pairs in `run`. Each handler follows one pattern. It parses arguments with `parse` and allowed flags such as `--json`, then checks `refused`. It runs the scan under a `Progress` guard and hands the `Result` to `settle`, which prints JSON or the "nothing found" text. Only after that does it print a table. The scanning logic for project artifacts and unused toolchains probably lives in a projects module that exposes `scan_projects` and `scan_toolchains`. My job here is to wire those into the person CLI in the same shape as `leftovers_command` and its siblings.

For `projects`, any words after the command are root folders. I turn each into an absolute path with `lexically_normal`, using the non-throwing overload of `std::filesystem::absolute`. If that fails, I keep the word as typed. If no words are given, I pass an empty optional so the scanner picks its default roots. I won't check for the home folder here. The test expects "Only folders inside the home folder can be scanned" and exit code 1 when a folder outside home is passed. That message probably comes from the scanner's error result, which `settle` reports. Keeping the rule in one place avoids two checks drifting apart. `refused(s, p, true)` lets `projects` accept free words. `toolchains` passes false because it takes no arguments.

The `projects` table has Size, Rating, Path and What columns. It colours each row by `rating_colour(item.safety)` when colour is on, and ends with a total line like the scan output. Descriptions go through `printable`, since they can come from project files. Paths go through `s.shown`. The `toolchains` table joins the description and `reason_text` with a dash and has no rating column. I start each `Result` variable as `fail("")` so that it can be assigned inside the `Progress` scope.

Other places need to change too. The command list in the help text needs entries for `projects` and `toolchains` with their `--json --help` flags and one-line descriptions. I also need the projects header include. The dispatch loop's handling of later arguments is unchanged, so `--help` should keep working for the new names.

The test should create a `package.json` and a sized `node_modules` file under a project in the fake home. Running `projects --json` should return exactly one entry, whose path is the `node_modules` folder. Passing a directory outside home should fail with exit code 1 and the home-folder message on stderr.